If the program is killed partway through paying a bill, the next start can get it wrong. A card may already be charged, a fiscal receipt printed, or the order marked paid on the server, yet the check is nowhere and the order looks open. The cashier is not told, and paying again charges the guest twice or prints a second receipt. The next start should either finish the payment that was under way or tell the cashier to check the card terminal. It should also do this correctly when dishes were added since the last save.

Today the payment runs allowed, locate, claim, sum computation, the dialog, takeAmounts, askCheck, printReceipts, printTickets, writePaidState, record and finish. The only payment journal is written inside record(), just before the check enters the shift's cash list. Three things can happen before that point: the card can be charged inside ShowPaymentDialog, printReceipts can print the fiscal receipt, and in network mode writePaidState can call MarkOrderPaidInDb. Nothing on disk records any of them, so a kill there leaves a start that knows nothing. There is a second problem. The state file may predate a dish added just now, so even a journal could name a check whose lines don't match the saved order.

My plan is to save the journal in stages instead of once. Right after the claim, before the first payment step, I call SaveStateFileNow, so the saved order holds exactly the lines the journal will carry. When the journal is later recorded, the order empties correctly. If this save fails I only log it. Stopping the payment over it seems worse than a possible mismatch. Before the card dialog, and only when IspPayCARD applies, I write an Authorising journal with no check in it. It only marks that the terminal may have charged the card, so a start after a kill can tell the cashier to look. After takeAmounts I decide: if cardAuthorised_ is set, the journal becomes Paying with the check; if not, the Authorising journal is cleared.

Before the receipt and the server write, I write a Paying journal, but only when a fiscal receipt is due or we are in network mode. Otherwise there is nothing outside the local record to finish. This journal needs the check without taking the order's lines. So cashRecord gets a flag that copies the lines instead of moving them. The history copy and the server row become helpers, historyCopy and paidRow, so that writePaidState and record share them with the journal. In network mode the journal also carries a pending paid write with copies of the lines, so a start can redo MarkOrderPaidInDb. The journal stores receiptDue_. After printReceipts I clear it and rewrite the journal, so a start after that point doesn't send the cashier back to the register. record() marks its journal Recorded and adds due, comp and key.

I considered writing the full journal once before the dialog. I rejected it because the amounts and the PechFiskal choice come out of the dialog. A check written earlier would be wrong, and the dialog can still be cancelled.

Failures need care. If a journal can't be written and no money has moved, I show DataNotSaved and stop the payment, since going on would repeat today's gap. Once paidOut_ is set, the payment has to go through regardless, so the failure is only logged. On the abort path, after the claim is released, I clear any journal we wrote while paidOut_ is false, because nothing is left to finish. A moneyTaken step after writePaidState lets a test kill the program right there. The start-up side, which reads the stages, posts the card and finished-check notices, and releases stale claims except keys with pending paid writes, lives in other files and needs a look to confirm it matches these stages.

The test should kill the child at every file event, at every payment step, and at random instants shortly after the click, both with and without a dish added after the last save. After the restart, the check must be in the history exactly once with the table free, or nowhere with the order open, never both. Paying again must leave it in the history once.